The note can only be started. From the command line there is no way to show, hide or toggle a running note, step to the next or previous message, add a message, list the messages, or export and import them. Scripts and keyboard shortcuts need these as command-line options on the same program: --show, --hide, --toggle, --next, --previous, --add, --list, --export and --import, with --yes going only with --import. They must work without a display. --show and --toggle should start the note when none is running. A running note should also notice when its settings file is changed by something else.

Today main handles only Help, Version, Usage and Run. Usage prints usageText with badOption. SingleInstance is acquired only after the QApplication exists and after DisplayCheck, and a second start just shows "Application is already running". Command options have to be answered before any of that, because they must work with no display at all. So I create SingleInstance earlier for every start, and for Action::Command run Commands::run inside a short-lived QCoreApplication that I scope so it is destroyed before QApplication is built. Only when the outcome says startNote do we go on, and in that case the lock is already held. The later acquire is then skipped through a `locked` flag instead of being tried a second time. Usage now prints `problem`, since the parser's messages cover more than an unknown option: a missing value, two commands at once, or --yes without --import.

The running note needs two things. One is a place on the session bus so that commands can reach it. The other is a watch on the settings file so that changes made by --add or --import, or by hand, show up. I start both through a queued invokeMethod after note.show(), so they don't delay the first paint. Their unique_ptrs live in main and outlive app.exec(). StoreFollower::start returns null when there is no settings file name, and that case is fine. NoteService::start is called the same way, but I still need to check whether it can return null too.

The parser tests should pin down the cases: commands taking two dashes only, the value as the next word even when it starts with a dash, one command at a time, --yes only with --import, export and import needing a file name, and the exact usage messages. The help text test should name every command.